The test and emulator sources do not match the project's code style. Braced initializers are written tight, as in `{8}` and `{0x4A, ...}`, while the style wants a space inside the braces. Long conditions and assignments also wrap in ways the formatter does not produce. As a result, any run of the formatter over these files creates unrelated churn, which makes real changes harder to review. The code should be brought in line with the project style so that reformatting leaves it unchanged. No test values or behaviour may change.

Right now the test file writes braced lists with no inner padding. Examples are the `PingBufferQueue ring {8}` members in the `PersistenceFilter` and `FrontEndPing` fixtures, the `expected[19]` byte array, the `cases` and `steps` tables, and the `for (auto failure : {...})` loop. The emulated front end, the benchmark and the live-sonar tests use the same habit. They also break long boolean and arithmetic expressions at other points, or align the continuation under the right-hand side. The style the project wants puts spaces inside braced lists. It breaks before the `=` or before the binary operator and indents the continuation one step. So the cause is a mismatch between the formatter's configuration and what is checked in, and most likely the configuration is what is being tightened.

I could fix only the lines I happen to touch later and let the rest converge over time. That leaves every file half-formatted, and the next person who formats a file gets a diff full of noise. Another option is to fence the tables off from the formatter. That defeats the purpose, because these tables are ordinary data and the formatter handles them fine. The better path is to reformat every affected file in one pass, keep that pass free of any logic edits, and make the result exactly what the formatter emits. That way a later format check stays clean.

The tables need the most care. With padded braces, the formatter bin-packs the `CommandCase` rows two per line in `CommandBytesAndAcquisitionTime`. It also re-aligns the `PersistenceFilter` similarity cases into columns. The `Step` rows in the auto-range test stay one per line. Row order and every number must survive unchanged. The command cases still run 600, 600, 600, 1536, 2000, 7812, 7813, 7813, 9216, 9216, with the same cone, decimation and timing fields. The 19-byte expected command is still 0x4A, 0x83, 0x9C and so on, and the trailing zeros are intact. I'll compare the values field by field rather than trust the visual layout.

The other files get the same treatment. In the emulator, the trailer test, the long `acceptCommand` rejection condition, and the `relief`, `depth` and `secondAmplitude` expressions in `renderEcho` only rewrap. Their operators, operands and grouping stay the same. That includes `(beam == 10) != narrow` and the division by `1.2f`. The `fixedIndex` and `fixedValue` tables only gain padding. In the benchmark, the `detector.get` argument lists repack, and the fixture members gain padded braces. In the live-sonar tests, the `EXPECT_EQ` continuation rewraps, the bad-command case table repacks, the trailer array gains padding, and the empty `sleepMicroseconds` body becomes `{ }`. The formatter configuration file probably needs the matching settings so that all of this is reproducible. I still need to look at it and confirm.

I need to watch for subtle hazards. A range-for over an initializer list must stay an initializer list; padding does not change that. The ternaries in `renderEcho` must keep their branches. Now that the `?` and `:` sit at the start of their lines, it is easy to misread which expression each belongs to, so I'll check them once more. Nothing here should change the generated code.

For verification, the existing suite is the test. The `SignalProcessor` command tests, the persistence filter cases, the `FrontEndPing` protocol tests and the live-sonar path tests should all pass exactly as before, because only whitespace and line breaks move. A format check over these files, if the build has one, should then report nothing. Running the formatter a second time should produce no changes.